When a window manager starts up, it can set up its EWMH check window and name itself on the root before it redirects the root's substructure. The backend then concludes that no window manager is present and keeps handling windows itself, even though one is arriving. A valid, self-naming check window should count as a present window manager, whether or not redirection is already in place.

Today `read_window_manager` sets `window_manager_.present` only from whether the root's event masks include `SubstructureRedirectMask`. If that bit is not set, it returns at once and never looks at `_NET_SUPPORTING_WM_CHECK`. A manager that publishes its check window first and redirects afterwards is therefore reported as absent. The check window is the EWMH proof of presence, so I'll move its validation ahead of the presence test. I'll read the root's property and, if it is set, read the same property on that window. I'll select `StructureNotifyMask` on it so that its destruction is noticed, and keep it only if the trap reports no error and it names itself. Then `present` becomes the redirect bit OR a valid check window. The stale case still counts as absent: a check window that is destroyed or does not name itself fails validation. After the selection-owner lookup, the function returns early when there is no valid check, which is where the `_NET_SUPPORTED` reading used to be skipped.

The other side of this is timing. A manager detected this early may ignore requests made before its first step. The backend elsewhere therefore now waits a short step before calling `window_manager_arrived` instead of handing windows over immediately. A test should simulate a check window that names itself with no redirect and expect `present`. It should also expect `present` to be false when the check property points to a window that does not name itself.